When a report is saved, five blanks are appended to the text on screen, and the same happens every time a file is opened. A text file also gets a line end added on each save, even when its text already ends with one. As a result, opening a file and saving it again produces a different file, and it grows with every round, for example "Łódź … Ω\r\n" becomes "Łódź … Ω\r\n     \r\n". The text should stay exactly as it was saved or opened, and saving an opened file should write the same bytes back.

Right now `FormFileSave::SaveAs` writes either `RichTextBox1.textRTF()` or `ui::EncodeTextFile(RichTextBox1.text() + "\r\n")`, depending on the chosen type. After a successful write it sets the box's text to itself plus five blanks. If the window held the composed report, it also refreshes `m_composed` with that padded text. `Open` does the same padding after loading a file. The tests have caught up with this behaviour: they expect "Takeoff 1\r\nºC     " after a save, the same text plus blanks after reopening, and `Notes() + "     "` after opening by name.

The blanks are not decoration. They are part of the text, so the next save writes them into the file. For text files there is a second source of growth. A file saved with a trailing "\r\n" reads back with that line end still in the text, and `SaveAs` then adds another one. So one open and one save of a UTF-8 file turns "Łódź … Ω\r\n" into "Łódź … Ω\r\n     \r\n", and every further round adds more.

I will stop padding in both places and add the line end in `SaveAs` only when the text does not already end with "\r\n". I considered trimming trailing blanks when saving or when opening instead. That would also eat blanks the user typed on purpose, and it would leave the open and save paths disagreeing about what the content is. Not adding anything is simpler and keeps the content faithful. Once the text is no longer changed after a save, the `holdsComposedReport` and `m_composed` refresh has nothing left to do, so it goes. Probably the composed report still matches the unchanged text, but I want to check that whatever compares against `m_composed` still behaves the same.

Edge cases. Text ending in "\r\n" is written as is. Empty text still gets a single "\r\n". Text ending with a bare "\n" would still get "\r\n" appended, which seems acceptable but deserves a glance. The rich path is untouched by the line-end rule and depends only on `textRTF()`. A rich round trip therefore stays byte-identical only if the RTF produced for a reopened document matches the RTF first written, and the test will tell me whether that holds. A text file written from "Takeoff 1\r\nºC" reopens as "Takeoff 1\r\nºC\r\n", and saving that now writes the same bytes because the trailing line end is recognised.

Several expectations lose their blanks: the save-and-open case, the open-by-name case, the saved-text reread, and the UTF-8 copy, which now expects exactly "Łódź … Ω\r\n". The byte check on the first written file stays the same, including the Latin-1 º for the text type.

The tests need to pin down stability across rounds, not just one step. In the save-and-open case, after reopening I will save to a fresh "again.rtf" or "again.txt" with file type 2 for rich or 1 for text, and require its bytes to equal the first file's. In the UTF-8 case I will open the copy, save it over itself by answering `ui::vbYes` to the replace prompt, and require the same bytes again. A regression there would show up as growth on the second round.